The over-weight state that turns the total red lives in the design as a stored flag. Only the tonnage summary update keeps it current, so it can drift from the total actually shown. The red state should always follow the current shown total and tonnage, wherever it is read.

Today `updateTonnageSummary` computes `used`, stores the two-decimal total in `d.tonnage[summary::total]`, and then sets `d.overWeight`. It does this by rounding `used` to whole hundredths and comparing that with `mechWeight * 100`. The window colour, the state dump and the tests all read that stored bool. It is a cached copy of something that can be derived from two other fields, and it is only right if the update ran after the last change. I'll drop the member from `MechDesign` and add a free function, `overWeight(const MechDesign&)`, declared in the summary header. It applies the same hundredths rule to the stored total, so the comparison always matches the figure on screen.

The rounding comment stays, because the edge case still matters. A shown 20.01 may be stored as 20.009998, and `lround` must read it as over weight. A 20.000002 must not be. Callers have to change: `refreshSummary`, `stateDump`, and the test assertions, which now call the function. The existing cases should still pin the default design as not red and the hundredth-boundary totals as red exactly when their flag says so.